Phone book entries from real phones go missing from the listing. The +CPBR parser only reads the strict shape: quoted number, numeric type, quoted name. Several phones send variants: no type at all (a name without number), an extra empty field after the index, and an unquoted hex name when the character set is UCS2 or HEX. Each of these entries should be listed with the right number, type, name and date.

Today ParseEntryLine matches each reply against one regex that requires a quoted number, at least one digit of type, and a quoted name, with optional quoted date and time after it. Any line that departs from that yields nullopt, so the entry silently drops out of the panel. The varying shapes seen in real phone replies need to be accepted without letting in genuinely malformed lines. In the regex I allow ",," after the index, make the type digits optional, and accept either a quoted name or a bare run of hex digits. When the type is empty I supply 145 if the number starts with '+' and 129 otherwise.

A bare name is only safe where the set encodes text as hex, because an unquoted name in IRA or GSM could contain commas. So I need a charset helper, IsHexCharset, that is true for the UCS2 and HEX routes, and I reject a bare name for any other set. The new capture group moves date and time to groups 7 and 9. Tests should cover each shape, including the bare name rejected under IRA, and the panel listing for phones that send these shapes.